Two ApplyDelta tests give too little information when they fail. The test that checks progress for a file already new, and the test that checks a stop during the read of installed files, abort at the first wrong return value, so the progress record, the fault and the files on disk go unchecked and the record is never closed. The progress test also checks bytes done only against the total the code itself reports. Both tests should report every failure against independent expectations and say where the stop is first heard.

In ProgressCountsAFileAlreadyNewAsDone and StoppedWhileCheckingChangesNothing, writePayloadFiles is checked with ASSERT_EQ. When it returns the wrong value, the test returns at once. closeApplyRecord is then skipped, and so are the checks that follow: the progress read back, or fault.failure and expectTargets. A wrong return is exactly when I most want to see what the record and the targets hold, so I switch both calls to EXPECT_EQ. The record is then always closed and every later check still runs.

The progress test has a weaker spot. It compares seen.total with the sum of the three payload sizes, but it compares seen.done with seen.total. If total came out wrong, the done check would follow it and could pass or fail for the wrong reason. I compute the expected sum once, as a ULONGLONG named all (probably the width of the record's fields), and compare both total and done with it. I rename seen to end because it is the final state after the walk. I shorten the comment, keeping only that the already-new file counts as done and that progress reaches the total.

For the stop test, I add to the comment that the stop is first heard while the installed files are read for their check, and that the walk reports the opened payloads without asking. That makes plain why a stop asked before the call still ends in Stopped with every target left old ("ooo"). The kill test is gaining delta-delivery variants alongside this, so these single-run delta tests should stay precise about progress and stopping.